Bitmaps we create as drawing targets always store straight alpha. Every time cairo draws into one, the whole bitmap is premultiplied into a temporary surface and then unpremultiplied back. This costs time on every draw, and the round trip loses precision in semi-transparent pixels. Bitmaps made for drawing should be able to keep their memory in the premultiplied format that cairo uses directly, and report that format. Reading or writing a single pixel must still give and take straight colours, so callers see no difference. Bitmaps over caller memory stay straight.

Today Image has no notion of format. GetPixelFormat is hard-wired to PixelFormat32bppARGB, Lock always reports that format, and ReadPixel and WritePixel copy raw 32-bit words. CreateSurfaceFromImage premultiplies each row into a fresh ARGB32 surface, and CopySurfaceToImage unpremultiplies on the way back. So a bitmap that is only ever drawn into pays two conversions per row on every trip through cairo, and it loses low bits wherever alpha is below full.

My plan is to give Image an m_format member that is set at construction. CreateOwned gets a format parameter that defaults to PixelFormat32bppARGB, so existing callers are unchanged. CreateOver always passes straight ARGB, because caller memory is documented as straight and stays that way. IsPremultiplied is a convenience check. ReadPixel unpremultiplies and WritePixel premultiplies when the format is PARGB, which keeps the single-pixel contract straight, as the header comment now says. Lock reports m_format instead of the fixed constant, so anyone reading locked bits sees the real layout. Callers of Lock that assume straight data probably need a look. A premultiplied WritePixel followed by ReadPixel will not always give back exactly the same colour at low alpha, and that is inherent to the format.

The surface bridge then needs to memcpy rows in both directions for premultiplied images instead of converting them. While I'm in there, a rect variant of CreateSurfaceFromImage helps drawing code take just part of an image; it rejects rects outside the image with InvalidParameter. The code that makes drawing bitmaps should pass the new PixelFormat32bppPARGB constant; that call site still needs a look. Tests should pin down several things. WritePixel and ReadPixel should round-trip opaque colours and transparent black exactly on a PARGB image. Lock should report PARGB for such an image. A surface built from a PARGB image should carry the stored bytes unchanged. CopySurfaceToImage should leave PARGB memory premultiplied. A CreateOver image should still report straight ARGB.